Every view builds its text items by hand: some assign SceneText fields one by one, others keep a private Text helper whose defaults differ from view to view. This duplication lets views quietly leave fields unset or fall out of step. All views should build text the same way, and the drawn output must not change.

In the drift dial code, the label lambda in AddLabels makes a SceneText and sets only the position, text and kDriftFontSize. TextOnWhite also sets the colour and a kWhite background. Other views have their own copies of a Text helper. One takes an optional background. One defaults to kViewFontSize and cannot take a background. The course overview name sets no colour or font at all. I want one inline builder next to SceneText that takes position, text, colour, font size, anchor and background, with the last three defaulted. Each view then calls it, and the local helpers go away. I prefer this to giving the aggregate's optional members initialisers, because one helper's own comment says those members have none. A plain function is the smaller step.

The risk is in fields that are now written where they used to be left alone. The drift labels and the overview name never set a colour, and will now get kBlack. The drift labels never set an anchor, and will now get kTopLeft. This only preserves the output if those match SceneText's defaults, which I still need to check. The overview name's font size is likewise left to the builder's default, where the old code never set one. A test should compare the scenes before and after, using SceneText's defaulted equality, for the drift labels, the white-background readouts and the overview name.